The test helper that starts a private Xvfb server checks whether the display is ready by handing xdpyinfo to the shell as a built command string. The wanted outcome is that this helper runs its programs without any shell, with arguments passed directly, the same way the other test files now run theirs. The check should still be silent and keep its current pass/fail behaviour.

The helper loops over display numbers from 10 upward. For each one it waits for the X socket to appear and checks that the child has not exited. It then builds "xdpyinfo -display :n >/dev/null 2>&1" and passes that string to std::system. The redirections only work because a shell parses them. The other tests are moving from std::system to befehl_ausfuehren from befehl.h, so this header should move as well rather than stay the odd one out.

befehl_ausfuehren can already drop stderr. To drop stdout, it gains a third flag, ausgabe_verwerfen, which opens /dev/null on descriptor 1. Passing true, true gives the same silence the shell redirection gave. The function returns 0 only when xdpyinfo exits with 0, the same condition the old std::system check used. If xdpyinfo cannot be started at all, the result is -1, so that display is simply not accepted, as before. A test should confirm that the constructor still finds a display, sets DISPLAY and prints nothing from xdpyinfo.